When a search is cut off partway, the message says the search's amount of work went over the limit. The limit is on elapsed time, so the message should say that the time spent went over. Users then understand why later nodes were skipped.

Two messages can end a search. TooCostlyPrefix and TooCostlySuffix cover a single entry whose matching goes over its limit. StoppedPrefix and StoppedSuffix cover the whole search halting at entry N and leaving the later nodes unsearched. StoppedPrefix currently blames "查找的工作量" (the search's workload). The overall cut-off is probably a time budget, so that wording misleads. I still need to check the code that raises the stopped condition and make sure it really measures time. If it counts work units, the new wording would be just as wrong. I'll reword only the prefix to "查找用时超出了限度". The suffix already fits after the entry number, and the per-entry TooCostly text describes a different limit, so both stay as they are.

I'm not adding a second message beside the old one, because that only makes sense if both stop reasons can still happen. I'll confirm that before settling on it. The text passes through QUELMORA_GBK_TEXT, so the new characters must be encodable in GBK; 用 and 时 are common characters and should be fine. A test should build the full stopped message for some entry index. It should check that the prefix, the number and the suffix join into the expected sentence, and that the old "工作量" wording is gone.